The repair core currently offers two ways of copying chunk data into the target: in the kernel, or through memory. Keeping both paths byte-for-byte equal is a burden, and the tests pay for it by running every case twice. The repair should copy chunks one way only, and the tests should drive that single path without choosing a copy mode.

Today runRepair takes an inKernelCopy flag, which defaults to true in its declaration, and passes it to core.setInKernelCopy before calling Fix with options TRUE, TRUE, FALSE, TRUE. The byte-array overload writes in.avi into a temp dir and forwards the flag. Some tests loop over {true, false} to check that both copy modes give the same kept pieces. One test, CopyThroughMemoryGivesTheSameBytes, exists only to compare the two outputs. Once the core has one copy path, with each kind of target byte written in one place, the flag means nothing. I am dropping the parameter outright rather than keeping a default that is ignored. That way any caller still passing a bool fails to compile and gets cleaned up, instead of silently testing nothing.

I also need to update the header declarations and their comment, and collapse the loop in ChunksLargerThanTheBufferAreKeptWhenWhole to a single run. The pump hook and output capture stay as they are. The comparison test becomes a check on the single path itself. It should cover garbage of 1 to 7 bytes inserted before small chunks 700 and 701, which tests both parities and the case behind an odd-sized chunk. It should cover a header cut by 1 to 3 bytes at chunk 900, where only that chunk is lost. It should also keep the cases for dirty pad bytes and large chunks.